Two of the viewer's readout tests each build the same small sloped CT phantom by hand: 40 rows, 50 columns, 3 frames, rescale slope 0.5 and intercept −1024. One is the test that checks the panes show the modality value under the cursor; the other is the compressed-twin test. Because the phantom is written out twice, the copies can drift apart. The study should be defined once, with a note on why its values are chosen, so both tests are sure to read out the same data.

Right now ThePanesShowTheModalityValueUnderTheCursorAndTheFrame and ACompressedStudyReadsOutTheStoredAndModalityValuesOfItsTwin each declare a PhantomOptions and set rows, columns, frames, rescaleSlope and rescaleIntercept to identical values before passing them to WriteCtPhantom. The duplication is harmless today, but the compressed test's whole point is comparing a compressed file against a plain twin whose readouts match the first test's expectations, so if someone tweaks one block and not the other the tests silently stop exercising the same study. I'll pull the settings into a free function, SlopedCt, in the anonymous namespace next to Gradient, returning the filled PhantomOptions by value, and have each test bind it to a const local. A function fits better than a fixture member here because only two of the ViewerAids tests need it and the options are plain data; a const global would work too, but a function keeps it alongside Gradient and avoids static initialisation.

I'll add a comment saying why the slope and intercept are 0.5 and −1024: modality values become half the stored value less 1024, so a pane that shows the stored value instead of the modality one is visibly wrong. Making the locals const is fine as long as neither test mutates options later, which still needs a quick look through the rest of each test body. No behaviour changes, so the existing assertions are the check; both tests should pass unchanged, with the compressed one still skipping when dcmcrle or dcmcjpeg is missing.